Another thread, such as a signal handler asking the program to end, has no way to interrupt a blocked wait for input. The program only notices once the user moves the mouse or presses a key. Another thread should be able to wake the waiting loop so the request is handled at once, with no stray effect on the windows.

The event manager's Get waits on the backend's WaitInput whenever its queue is empty. Nothing outside the input stream can cut that wait short, so a request from another thread sits unnoticed until real input arrives. I am giving the backend a Wake that any thread may call. SDL pushes a registered user event for it, and the headless backend sets a flag. Either way, the pending wait, or the next one, returns an event of the new wake type. The event manager runs its idle action when that event comes back, so the loop that waited sees at once whatever the action asked for.

WindowManager::Dispatch must then know this type too. Otherwise the wake event would probably fall through to the input routing or the default handling and reach a window. It belongs beside the window system's own events (exit, close, device), so I answer it with 0 and do nothing else, and I note it in the priority comment as meant for the event manager alone. A test should wake a headless run and check two things: the idle action runs, and Dispatch returns 0 without any window seeing the event. HoldWakes in the headless backend probably helps pin down the case where a wake arrives before the next real event.